Pressing Tab in a rich edit control that is set to accept Tab characters moves the focus to the next control instead of inserting a tab. Such controls should receive the key themselves, so users can type tabs into multi-line text.

In PreMessageHandler, a Tab keydown is intercepted before the focused control sees it. If the focused control is visible and enabled, only a class name containing "WkeWebkitUI" makes the handler return false and let the key through. Every other control, including a rich edit, falls through to SetNextTabControl, which moves focus forward or backward depending on Shift. So a rich edit's want-tab setting never gets a chance to matter.

I'll add a check alongside the webkit one. When the class name contains "RichEditUI", I get the control through GetInterface(L"RichEdit"), cast it to CRichEditUI, and pass the key on only if IsWantTab() is true. That needs the UIRichEdit.h header. The class name alone isn't enough, because a rich edit that doesn't want tabs should still move focus. The null check guards against a control whose class matches but which doesn't expose that interface. A test should cover both settings: Tab inserts a character when want-tab is on, and Tab or Shift+Tab still moves focus when it is off.